Reading long rows of figures is slow. Tables of numbers, schedules and rows of four-digit groups pay for unit, label and range checks at every group, even where no letter, mark or sign stands nearby. Rows whose groups are joined by a hyphen set off by blanks ("2024 - 1234 - 5678 - 9012") are also handled differently from blank-joined rows: any group start inside them is taken as a possible value. They should be judged the way blank-joined rows are. Results must stay the same, only faster, and the hyphen rows must stop producing spurious starts.

Today `may_begin_value` returns true at once when a group is followed by " - " and a digit. The comment there calls such rows rare enough to read at every start. So inside "2024 - 1234 - 5678 - 9012" every group but the last is a candidate start. A blank-joined row of the same shape is instead checked with `lone_unit_before` and `unit_written_otherwise_after`, and a start inside it is refused unless a unit written otherwise lies within reach. I want the hyphen row to take that same path. The simplest way is to let the join be a parameter: " " or " - ". I pick it at the group's end and pass it to both helpers.

`lone_unit_before` and `lone_unit_after` already take a join and compare with `substr`. `unit_written_otherwise_after` hard-codes a blank and a stride of `unit.size() + 1`. I give it the join and a step of `unit.size() + join.size()`. The `AlikeRun` cache then has to remember the join's size beside `unit_size`, or a stretch read in one kind of row could answer for the other. That struct is defined elsewhere and needs a `join_size` field. For the comparison itself I want a small hand-written check: a blank at `pos`, and for the longer join a '-' and a blank after it. These rows are read often, and this avoids building substrings. It only has to handle the two joins I pass. Other joins such as a bare '-' still go through `is_join` with a one-byte step, as they do now.

Most of the remaining cost is in checks that are asked of every unit and almost always fail. `carries_unit` walks every currency sign, glued unit and unit word. I can first look at the byte before the figure and the byte after it. A sign must end in '$' or a byte beyond ASCII, and a unit must begin with a letter, '%' or such a byte. If neither neighbour qualifies, the answer is no. I still need to confirm that `kCurrencySigns`, `kGluedUnits` and `kUnitWords` really fit that shape. `in_a_range_of_hours` gets a similar guard: a '~' beside the figure, or a blank with a non-blank, non-digit byte beyond it. That should match what `figure_across_mark_before` and `figure_across_mark_after` accept, which I still need to check. `labelled_by_kind_word` can stop when the byte before the word's end is neither a letter nor beyond ASCII.

In `accounted_windows` the values written across an end cost the most to check. Adding pieces can only add accounts, so I can run the from_start/to_end pass once without them. If every own window is already accounted for, I return that result. Otherwise I gather the values across ends and run the pass again. The result is the same, and the common case skips the judges.

The edge cases to watch are the bounds. The new join check tests `pos + join.size() > text.size()` before it indexes. The unit-word guard needs `figure.end + 1 < text.size()`. The hours guard needs `a >= 3` and `b + 2 < text.size()`. In `may_begin_value`, the order changes to digit check first and `is_join` second. Both must hold in either order, so a bare '-' or any other join behaves as before.

The test should extend the existing cached-versus-fresh loop to both joins. It should cover every digit start rather than only those after a blank, so that a start reached across " - " is compared too. It should also pin down that a start inside "2024 - 1234 - 5678 - 9012" may not begin a card, while one before "230123 - 83603" may.